Every page's engine builds all of its native functions from scratch. It installs each native set into a fresh root and makes its own String, Array and Object classes, even though these are identical from one page to the next on the same thread. On top of that, a compiled call copies every argument it passes to a native, including natives that only read texts or numbers. Both costs are paid on every page and every call. Pages should reuse natives made once per thread, and read-only natives should get their arguments uncopied. Script behaviour must not change.

Today the one-argument constructor makes the root and the three class objects, and install_natives then walks a CNativeSet's entries. For each entry it creates a FUNCTION | NATIVE value, sets native_user to this engine when gets_engine is set, appends it under its holder, and records waiting natives. All of this repeats for every engine. Argument passing has only the waits flag to go on, so it cannot tell which natives would be harmed by receiving the caller's value directly.

For reuse I want a tree that is made once per thread and lent to one engine at a time, rather than one tree shared across the process. Values are reference-counted and pages mutate them, so a thread-local tree that is flagged lent is the simple boundary. The sets-taking constructor borrows the tree before start() sets up the mark, so the lent values are older than anything the page makes and free_values_since never touches them. A live-engine count gates when the tree may be built: it is only built while no engine is alive, so no engine's mark predates it. If the tree is already out, for example with nested engines on one thread, borrow returns null and the engine falls back to start(true) plus install_natives. Natives that take the engine must point at whoever holds them now. So install_set, which I factor out of install_natives, records those functions, and bind_lent rebinds their user pointer.

The delicate part is giving the tree back. A page may add members to a holder, replace a native, or keep a native alive in something that outlives the root. The tree therefore keeps a record of every value as it was made: its flags, its fn, gets_engine, and its child slots. After the root's release, give_back_lent compares the values against that record. If anything differs or is still referenced, the values are handed to the page's values and the next engine gets a fresh tree.

For arguments, a reads flag on CNativeSet::add feeds reading_natives, and register_picked fills the same list for the per-engine path. The list only ever grows, so I keep an open hash table and rebuild it whenever its size no longer matches reading_table_of_. A linear scan like native_waits would be too slow here, because the table is asked once per argument. The reading list must include only natives that neither change nor keep their arguments, nor run code. Every entry, page_print included, needs checking against that rule.

Tests should check four things. Consecutive engines on one thread share natives and give the same results as fresh ones. A page that changes a native holder, or keeps a native in a surviving value, does not leak that into the next page. An engine created while another is alive gets its own natives, and gets_engine natives reach the current engine. Reading natives see the caller's values while other natives still get copies, and this still holds after the reading list has grown.